While Release is held the stutter stops restarting, but the engine loses track of where it is within the slice length. It should keep counting frames into the current slice-length period, wrapping at the slice length, so the slice rhythm stays known while Release is down.

Today, when the Release parameter is non-zero, decideRestart forces forward playback, advances sliceStart by one and returns. Nothing records how far into a slice-length period playback is. sliceStart keeps growing and probably does not wrap at the slice length, so it cannot stand in for that count. I am adding a Relaxed<int32_t> releasePosition to EngineState, next to modulatorStep and levelCountdown, because those counters already live there. It uses -1 to mean Release is not held. While Release is held, decideRestart sets it to the incremented value if that value is above 0 and below frame.len, and to 0 otherwise. Every path past the Release check sets it back to -1, and resetLoop clears it too. I am also noting on filterSampleRate that it is the rate the running design was made for.

The edge cases are these. On the first held frame the counter goes from -1 to 0, not to 1. If frame.len shrinks while Release is held, the bound check sends the counter back to 0 instead of letting it run past the end. A test should hold Release for more than frame.len frames and expect 0, 1, …, len−1, then 0 again. It should also check that letting go, or a loop reset, returns the counter to -1.